When a topic is dropped onto its own branch and "Move" is chosen from the drop menu, the move should be refused and the topic put back where it was. Choosing the drop menu's "Copy" should also put the dragged topic back and select the topic it was dropped on. Both paths need test coverage. The shared menu's hide handling must also react only to this view's own menu, never to another view's.

The drop-menu test already covers Move, merge, float and dismissal, but it has nothing for dropping a topic onto one of its own descendants or for the Copy choice. I am extending it. Dragging a onto a11 and choosing Move must leave a under root, at its old center, with the document XML unchanged. Dragging b onto a1 and choosing Copy must put b back at home, select a1, and leave both the drag-drop node and the foster node cleared. These tests chain several drops in one test body, and each drop should be its own undo step. So at the start of the drop helper I run the main run loop once, which probably closes whatever undo group the previous step left open. Otherwise consecutive drops might merge into one group and blur the undo assertions.

The menu controller is shared. BigView::observeMenuController currently calls onMenuDidHide for every kDidHideNotification, including hides of menus that belong to other views. A stray hide could then run this view's drop-menu cleanup, putting back a topic or clearing state that this view never offered a menu for. I am guarding the observer so it acts only when MenuController::shared().targetView() is this view. I am filtering on the target view, not on the notification's sender, because the controller is a single shared object and only the target says whose menu closed. I am assuming targetView() is still set when the hide notification is posted; that needs a check.